When the engine writes several log lines in quick succession, the activity log view receives one separate row insertion per line. A burst of output therefore makes the view relayout and scroll once for every line. Lines that arrive together should reach the view as a single insertion, delivered shortly afterwards. Emptying the log for a new scan must still reset the view, and line text and colour must still show correctly.

Right now `lineAppended` reads the view model's `logLines()` size on every append signal. When the list has grown by exactly one row it calls `beginInsertRows`/`endInsertRows` for that row. Any other size falls back to `reset()`. It also sets `m_appendPending` so that the following `logLinesChanged` is skipped, but only when `m_rows` already matches the list size. So each line is its own insertion. My plan is a single-shot `QTimer` with a 50 ms interval. `lineAppended` only marks the append pending and starts the timer if it is not already running. When the timer fires, it inserts every row from `m_rows` to the current size minus one in a single `beginInsertRows` call. A list that has shrunk means a reset, and an unchanged size means there is nothing to do. Because rows now lag behind the list, `linesChanged` must skip whenever an append is pending, with no size check. `reset()` has to stop the timer so that a stale timeout cannot insert into a model that has just been rebuilt.

The tests have to change too. After an append, the row count only updates once the event loop has run, so `linesCarryTheirColour` needs a `QTRY_COMPARE` on the row count before it reads index 0. The append test becomes `appendsArriveTogetherAndEmptyingResets`. It appends three lines, waits for the row count to reach 3, and checks that there was exactly one `rowsInserted` and no reset. Emptying the log should still produce a reset. The scroll-to-bottom test probably deserves a look, because the insertion now happens later.